The harness invocation source and the shell call code do not follow the project's formatting style. Their includes are out of order, access specifiers sit flush with the class margin, one-line function bodies are crammed onto their definition line, and long calls wrap unevenly. Running the formatter yields spurious diffs. These files should match the style so formatter runs stay clean and reviews show only real changes.

This is purely a formatting pass; behaviour must not move. In this file, the system header unistd.h sits after cstdio and mutex, while the configured style probably sorts it ahead of the standard C++ headers. The public and private labels in PrintingSink sit at column zero where the style wants them indented by two. harness_source keeps its whole body on the signature line, and the make_routes call in HarnessShell::create is wrapped with the lambda on a continuation line. The companion call source has the same pattern: Call::resolve, reject_text and answered are one-liners, and the ternary in reject runs past the column limit.

I will apply the formatter's output rather than hand-tune each spot. That keeps later runs stable, and it avoids a competing layout the current code hints at, such as allowing short functions on one line, which would fight the config. Moving unistd.h ahead of cstdio is harmless because the POSIX header does not rely on those standard headers. Nothing else should need to change. Existing tests should pass untouched. The useful check is that the formatter reports no changes on these files afterwards, and that the build and the harness event printing still work.